The test helpers start openssl, mosquitto and mosquitto_passwd by bare name. On systems where these live only in sbin directories that are not on PATH, the broker and certificate tests fail without a clear reason. They should find these programs anyway, or report plainly that one is missing.

Today this support file has BuiltProgram, which resolves our own binaries under KESTRILON_BINARY_DIR. The broker and certificate helpers pass bare names like "mosquitto" and "openssl" to QProcess, so lookup depends entirely on PATH. Debian-style installs put mosquitto in /usr/sbin, which an ordinary user's PATH often lacks, so the start fails with a vague process error. I want a SystemProgram(name) helper next to BuiltProgram. It tries QStandardPaths::findExecutable on PATH first, then falls back to /usr/local/sbin, /usr/sbin and /sbin. I'd rather search those paths explicitly than change the test's PATH for everyone. The helper returns an empty string when nothing is found.

Callers need to change as well. openssl and mosquitto_passwd should go through the helper. MqttBroker::Start should check for an empty result and set an install hint as its error instead of trying to launch nothing. A test should pin down that the broker starts when mosquitto is only in /usr/sbin, and that the message is clear when mosquitto is absent.